Traffic verdicts for Modbus exception replies show only the hex code, for example "exception (code 02)", and leave the user to look up what it means. The verdict should also give the exception's Modbus name, such as "illegal data address", the way other parts of the tool already explain these codes.

VerdictText formats the third byte of an exception frame as two hex digits and fills the VerdictExceptionCode template with only that code. Frames shorter than 3 bytes fall back to the plain VerdictException text, and that should stay as it is. A function that turns codes 1 to 6 into their Modbus names already exists as ExceptionMeaning. It returns "unknown" wording for any other code. But it sits in the exchange code next to WriteWithReadBack, and this file probably should not depend on that whole module just to get one name. I'll move ExceptionMeaning into its own control/modbus_exceptions header, drop it from the exchange header, and include the new header both here and in the exchange source.

Next, I'll give the verdict template a {meaning} slot so the text reads "exception (code {code}: {meaning})", and pass ExceptionMeaning(frame.bytes[2]) as that value. Any other place that uses VerdictExceptionCode needs a look, because it must now supply "meaning" too. A test should check that code 02 gives "code 02: illegal data address" and that a code such as 0x0B gives the unknown wording.